A restore should leave the target's old files untouched unless every restored file actually reaches the disk. Today the safety test only proves this for archives that are damaged part way through. It says nothing about a sound archive whose files the disk fails to keep. If a sync of a restored file fails, the restore must report an error naming that file. Every old file must stay as it was, not just the ones after the failure.

The test OldFilesStayUntilTheWholeArchiveHasBeenRead writes a good archive with two entries, one.txt and two.txt. It restores that archive straight away and checks that both files are replaced and carry the archived time. The earlier parts of the test check that broken archives leave "OLD ONE" and "OLD TWO" in place. Restore now syncs through sys::Current(), so a test can install DiskSyncs under a sys::ScopedServices and make a chosen sync fail. I will write the good archive once into goodArchive. In a scoped block I first restore it with syncs.failing set to 2. I assume the second sync belongs to two.txt, since files are probably synced in entry order before any folder sync. If the numbering turns out different, the expected path in the message will show it.

With the second sync failing, the restore should return "Cannot read file: " followed by the path of target/two.txt. Entries must still list exactly one.txt and two.txt, with no leftover temporary files, and both must still hold their old contents. This pins down that one.txt is not committed early even though its own sync succeeded. After the scope closes and the real services come back, the same archive restores "ok", and the existing checks for new contents follow. Reusing goodArchive keeps the failing run and the good run on identical bytes.